Calls taken in a browser get watched for every browser alike, and there is no way to turn that off for one browser, such as Firefox. Users want a lasting per-browser choice. Any browser they have not turned off should still be watched.

MeetingConfiguration builds each Setting from the resolved SettingsValues, each with a save callback. values() copies every setting back out so the record can be rebuilt and written to disk. The new per-family map of browser calls lives in the header next to keepAudioRecordings. It also has to be wired in both places, or edits would never save and a loaded value would be dropped on the next save. I move state.values.browserCalls into the member initializer, as speechModel does, with the same save lambda. I also copy it out in values().

The other files take care of decoding, encoding and resolving, and makeSettingsRecord writes the map only when it is non-empty. That leaves files without the key untouched. A test should cover three things: a loaded map survives a round trip through values() and makeSettingsRecord, changing browserCalls triggers save, and watchesBrowserCalls treats a missing family as watched.